The fare table conversion fuzzer only checks that each run is self-consistent: the input file is left alone, a failure keeps the previous output, and a written data file is well formed. It never checks that the result is the right one. A run could stop at the wrong row, report the wrong line number, or write the wrong fares and still pass. For tables where the answer can be worked out independently, the fuzzer should also confirm the result: that nothing converts, that the run fails with the right code and line, or that the data file holds exactly the expected bytes.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes out as the input table and calls conversion::ConvertFareTable. It rereads the input to make sure it is unchanged, then switches on outcome.kind. Each branch checks that the run is sound in itself: CheckDataFile checks the shape of the output, and the failure branch checks that the previous output was kept. None of this ties the outcome to the content of the table, so a harness that only checks shape misses cases where the wrong number of rows is counted or an error is pinned to the wrong line.

I need an independent expectation, and working one out in general is hard because the conversion has to decide between encodings. For pure ASCII input it does not matter, since both encodings read every byte as itself. So I limit the oracle to tables with no byte at or above 0x80 and skip the oracle for anything else. Coverage of non-ASCII input stays with the existing checks. I could reimplement the row grammar in the harness, but that would copy the parser and drift away from it. conversion::ParseFareLine is the component that handles each row, so I use it as the row-level oracle. What I actually check is the framing around it: how lines are split, where the blank-line stop falls, the row limit, line numbering and how records are written out.

The expected run works like this. Split on "\r\n", a lone "\r" or "\n". Stop at the first line that is empty or contains only spaces. Keep at most 301 rows. No rows means NothingToConvert. Otherwise each row is widened to a u32string and parsed. The first platform::RunError gives the expected code, and the line number is its 1-based row index. If every row parses, the expected data file is a 16-bit little-endian row count, then for each record the name length, the name bytes, ZoneNumber and each fare, with all but the name bytes as 16-bit little-endian values. Masking with 0xFF keeps negative fares correct. Narrowing name characters to char is fine here because the input is ASCII, assuming ParseFareLine only returns characters taken from the row, which I should confirm.

There are edge cases to get right. The last line may have no terminator. A trailing "\r" must not be read as the start of "\r\n". A blank first line means nothing converts even if more rows follow. Rows past 301 are never parsed, so a bad row 302 must not cause a failure. Only spaces count as blank, so a line holding a tab is a row and goes to the parser. I rely on the conversion applying the same rules, and if it doesn't, that mismatch is exactly what I want the fuzzer to find.

For wiring, I compute the expectation from table, not from the file, so it doesn't matter that it runs after ConvertFareTable. I call the comparison after the existing switch so the current checks still run first. I pass bytes as the output contents. That buffer is reused from the input check, so I still need to confirm that in the success branch it holds the output file before the comparison runs. The failure comparison reads outcome.error->code() and line(), which only makes sense when the kind is kFailed, so the kind check has to short-circuit first. The harness needs the headers for optional and vector, and for fare_line_parser.h and run_error.h.

What this should pin down: an ASCII table with no leading rows gives kNothingToConvert. A table with a bad row gives kFailed with ParseFareLine's code and the right line. A valid table gives kSucceeded with byte-for-byte the records its rows parse to, capped at 301. Any difference goes through Broken with a message naming which of the three expectations failed.